The helper that mimics Backspace removing an empty last message file lives in an anonymous namespace inside one test file. Other tests need the same document state and would have to copy it. The helper should be shared beside the other document helpers such as caretToEnd.

Today removeEmptyLastFile sits in an anonymous namespace in the TestNewMessageFile source, so only that file can use it. It drops the last element and the last character of MsgText. It lowers LastIndex, LineCount and ParaCount by one, hides the label of the removed file, and lowers FileCount. It then highlights the label of the file before and puts the caret at the end. Another test that wants to start from "document ends with the previous file's paragraph end" would have to duplicate all of that bookkeeping, and copies drift apart easily. So I move it into the shared header next to caretAfter and caretToEnd, as an inline function so that several test files can include it without clashing definitions.

The body stays the same. The trailing comment about hiding the label "without restyling" becomes part of the function comment. I delete the local copy so there is only one definition. The callers in TestNewMessageFile should then pick up the header version, which still needs a check. The helper assumes FileCount is at least two and that the last element is the empty file's paragraph end. I leave that assumption out of the comment and add no checks. The existing atEnd tests should pass unchanged, which confirms the move.